Picking a point is hard when the canvas is zoomed out. A point counts as hit only within the mark size in canvas pixels, so at a quarter zoom the target on screen is just a pixel or two wide. Also, when two points' hit squares overlap, the lower-indexed one always wins, even if the mouse is plainly on the other. I want a point to stay about as easy to hit at any zoom, and of several points in reach the nearest should win, with ties going to the first. Headless use, where no canvas is shown, should behave as before.

Today pickPointOfLine walks the line's points and returns the first whose truncated shown position lies within doc.markSize of the mouse in x and in y, bounds included. pickAnyPoint works the same way across lines, and axisTipAt does too for joint axis tips. The hit area is fixed in canvas pixels and the search stops at the first hit. Two things follow. The area shrinks on screen as the view zooms out. And where squares overlap, index order decides, not the mouse. The existing test even pins that down: (104, 104) returns point 0, although point 1 at (103, 100) is closer.

The document has no idea how it is shown, so picking needs that first. I will give EditState a viewZoom (window pixels per canvas pixel), defaulting to 0 to mean "shown nowhere", plus a deviceRatio for the mark drawing. From viewZoom, pickReach works out six window pixels in canvas pixels, never less than markSize. One option is simply to raise markSize when zoomed out. That would change the drawn marks and a document value that other code reads, so a separate reach is cleaner. For ranking I keep the inclusive square as the hit test and then order hits by squared distance. Swapping the square for a circle would change which points count as hits at all, and I only want to change which hit wins.

The edge cases are mostly about the reach. A zoom of 0, or anything not above 0 (NaN included, via the negated comparison), falls back to markSize, so tools without a screen keep the old reach. At 0.25, six divided by the zoom is exactly 24, and a small epsilon before the ceil guards against floating error pushing it to 25. At 8, the result is under one canvas pixel, so markSize's 4 holds. A vanishingly small zoom is clamped before the int conversion. Distances use long long so large coordinates cannot overflow, and ties keep the earlier index because only a strictly smaller distance replaces the best.

The same nearest rule has to hold everywhere picks happen. pickAnyPoint must keep the best candidate across all lines rather than returning at the first hit. axisTipAt must pick the nearest of the three tips and report its distance so it can compete with other joints. The header comment describing "first hit wins" needs rewriting. The marks should also grow when zoomed out so users can see what they can hit, and a frame test covers that. The motion press test that expected the last joint point needs a companion that checks the nearest one wins. Where the GUI actually sets viewZoom and deviceRatio still needs a look.

In this test file, the old "first point wins" case becomes nearest-wins. (104, 104) now lies in both squares and goes to point 1. I add (100, 104) so point 0 still has an inclusive-bound case where it is the nearer one. The x = 101 case keeps its expectation, but now for the reason that point 0 is nearer.

A new test fixes the reach at zoom unset, 1, 0.25 and 8. At zooms 1, 0.25 and 8 it checks the exact boundary (in at the reach, out one pixel past it), and it checks the equal-distance tie going to the first point at zoom 1 and a diagonal hit at 0.25. Finally it adds a second line whose point sits between the first line's two. With pickAnyPoint, that later line must win when it is nearer and lose when the first line's point is nearer, which shows ranking works across lines and not just within one.